On the results window, a screen reader hears a value label such as the Chinese rating only by its bare name ("Rating"), not its value. Someone using assistive technology cannot tell the reading from that. Each value should be heard together with what it is, e.g. "Rating: A Great Match".

Today the results window gives each value label a fixed accessible name: lblChineseRating is just "Rating", and the sign and element labels are "Your Chinese sign" and similar. The value is only in the label's text. So a reader that announces the accessible name says "Rating" and may never say the rating itself. I want the spoken name to carry both the caption and the current value. Where the value label sits beside a caption, the caption's simplified text gives the "what". The sign and element labels get explicit captions instead. Because the value changes with each reading, the name has to follow the text and not be fixed once in the constructor.

The keyboard test that checks spoken names must change to match. It should expect "Rating: " followed by the label's current text, built from that text rather than from a hard-coded rating. The partner's element label should still speak something.